The document-name unit tests repeat checks that other suites already make. The companion-keys test spells out all five keys for an ordinary name, which the save-flow tests also check where a save stores them. The URL-from-path behaviour is split across two small tests, one of which re-checks the document's base name. The suite should be leaner, with each behaviour asserted in one place and no real coverage lost, so that a change in behaviour means fixing one test, not several.

Right now `CompanionKeys.EveryDotIsReplaced` asserts all five keys (colours, positions, nodeSize, nodeRadius, multiColour) for "My%20Chart.csv", then checks the colours and nodeRadius keys for the multi-dot name "q1.team.v2.csv". The five keys for one name are also asserted where a save writes them, in the document flows tests, so the first block only duplicates that. The test's real point is that every dot is replaced, not only the first, and the dotted name shows that on its own. I drop the five-key block and leave a short comment saying where those keys are pinned, so nobody adds them back here.

The `UrlFromPath` pair is two tests of one function. The first checks that a plain path gets the file scheme with spaces escaped, that `localFileOfUrlText` reads it back, and that `baseName(documentName(url))` keeps the "%20". The second checks that text already in URL form keeps its form and that its spaces are escaped. I merge them into one test whose name says both things. The base-name check tests naming, not conversion, and the `DocumentName` tests above already cover readable names, so I drop it instead of moving it.

The same trimming goes on in the sibling suites: data-string, sample-chart, document-text and page-request tests fold duplicates together or shorten assertions that are pinned elsewhere. What must stay is the escaped form of a plain path, the round trip back to the local file, escaping of URL text that has a literal space, and the all-dots replacement, including the NULL separator in the radius key.